When a page fails, the output formats disagree. The djvused script keeps the first half of a word hyphenated at the end of the previous page and joins it to the next page's first word. Plain text, hOCR and ALTO drop it and print only the tail ("ld."). They drop it even when the failing file never began a page, for example one with a bad signature.

The script also computes line and word boxes from the raw file coordinates. Damaged values near the 32-bit limits wrap around there and end up in a different place than in the other formats.

Every format should join broken words across a failed page the way the script does, and place damaged rectangles the same way.

Today `PageRecorder::FailPage` hands on the partial page and then calls `words_.DropCarry()` when `dropCarryOfFailedPage_` is set. That member comes from `RecorderSettings::dropCarryOfFailedPage`, which every caller fills from `DocumentFormat::DropsCarryOfFailedPage()`. The base class returns true, and only `DjvusedFormat` overrides it to return false. So the carry policy is a per-format switch, and the script is the odd one out.

The policy is also wrong in itself. When a file fails before `BeginPage`, `FailPage` still runs and drops a carry that belongs to the previous, successfully ended page. In that case "Hello wor-" followed by "ld. there" never becomes "world.", and the failed page contributed nothing at all. I could try to drop the carry only when the failed page actually started. That would keep two behaviours alive, though, and the script has always kept the carry.

The simpler rule is to always keep it. A broken first part waits for the word that completes it, whatever happens in between. So I remove the flag from `RecorderSettings`, the recorder member, the virtual on `DocumentFormat` and the djvused override. Then I drop the assignments in the batch runner, the FRF page runner, the fuzzer and the test helper `Document`. The comment on `FailPage` should state the rule.

The rectangle problem has a similar cause. The recorder stores both a clipped `rect` (via `KeepInPage`/`PlaceWordInPage`) and the raw `fileRect`. The script flips the raw rectangle with `WrapSub(height, y)` and clips afterwards with a trailing -1 argument. The other formats use the already placed `rect`. A line with top near -2^31 wraps when subtracted, so the script ends up with a box unrelated to hOCR's "bbox 10 0 2000 40".

I'll make the script use `line.rect` and `word.rect` and flip them with a plain 64-bit subtraction narrowed back to 32 bits. Once the recorder has placed an edge between 0 and the height, the difference fits and nothing wraps. This also covers the page with height `INT32_MIN`, which spans downward from 0. With that, `fileRect` has no readers. I stop filling it in the recorder, and the field itself in the recorded structs probably should go too, which still needs a look. The `wrapping_int32.h` include can go if nothing else in the djvused file uses `WrapSub`.

An alternative is to keep `fileRect` and only widen the arithmetic. The script would then still clip in its own order with its own -1 argument, and could still disagree with the other formats. Doing the placement once, in the recorder, keeps the formats aligned by construction.

The tests need four changes. First, the failed-page test becomes "one \n\n\fworld. \n\n\f" for plain text. Second, a new case has `FailPage` with no `BeginPage` between two good pages. It must yield "world." in plain text, the script, hOCR (`>world.</span>`) and ALTO (`SUBS_CONTENT="world."`). Third, a line at y -2147483600 down to 40 on a page 3508 high must come out as "10 3508 2000 3468" in the script and "bbox 10 0 2000 40" in hOCR.

The existing `INT32_MIN` expectation changes from the wrapped "200 0 0 -1" to the clipped values. Those are line "199 -2147483647 200 -2147483648" and word "5 -2147483647 6 -2147483648". There, edges that meet at the clip are set apart rather than left without extent, which djvused would reject.